When a new item is saved in the register with a number that belongs to a written-off item, the refusal says only "Numéro d'inscription déjà utilisé". That is the same message given for a number held by an item in service. Users cannot tell that the number is blocked for good by a written-off item. The refusal should say so explicitly.

Today `numbersInUse` only counts the rows of `lignes` in the requested range, leaving out the item's own row. Any hit gives code -2 and the same generic refusal. Written-off items (those with `suppr` set) still hold their numbers, so a clash with one of them looks identical to a clash with a live item. I want the lookup to tell three cases apart: the range is free, at least one item in service is in it, or only written-off items are in it. Then `save` can choose the message. When a series covers both kinds, the item in service should decide, so the generic message wins. Keeping the plain bool and running a second query would work too, but one query that also sums the live rows is simpler.

This test table's "number of a written-off item" case (number 11) now expects "Numéro d'inscription déjà utilisé par un article réformé". The "number in use" and "series runs into a number in use" cases keep the plain text. I also want a test for a written-off item whose designation has been deleted, and one for a mixed series.